Transfers always wait the full standard time on every exchange, even when the communicator has already answered. A faster mode is wanted, chosen per installation next to the port. The firmware check must still give up promptly on a silent communicator under either timing.

The firmware-check test for a silent communicator currently expects FirmwareCheck to return FirmwareNoAnswer in under 9 seconds. Now that the link carries a timing choice, Standard or Fast, this one check has to run under both. With Fast, the link probably gives up after a character time-out. If the line stays silent, it then retries once at standard timing, so a silent device costs more there than under Standard alone. A single bound for both would either hide a slowdown in Standard or fail for Fast.

So I run the silent case in a loop over both values and set link.timing on the AtLink before the check. Each timing gets its own ceiling, 7 seconds for Standard and 11 for Fast. I add a comment explaining why Fast takes longer. The other cases stay as they are. The assertion on FirmwareNoAnswer still has to hold for both timings, so the retry must not turn silence into some other result.